Number fields that the program writes to its own files cannot be trusted to read back as the values that were saved. A float written with a fixed number of significant digits can come back as a neighbouring value. On the reading side, a field that lost its value must never quietly become 0. I want each finite value written with the fewest digits that read back to exactly the same single-precision number, in the same style as the on-screen boxes. Infinity and NaN must be refused, so that no file is written that the program cannot read again.

Today the general text form lives in generalText(value, significant, signedForm). It asks decimalDigits for a fixed count of significant digits through std::to_chars with a precision. It then switches to exponent form when d.exponent >= significant or d.exponent < -4. That suits display. For a file, though, a fixed count is either too many digits or too few to pick out the exact Single. Reading goes through readFieldNumber, which sorts text into kinds such as Number and OutOfRange. I still need to check what kind it gives a blank field. The file reader has to treat anything other than a Number as missing, and never as 0.

The reading side should be small. It reads the text as readFieldNumber does, gives back nothing unless isNumber() holds, and otherwise narrows with toSingle. I expect "1e39" to be turned away as out of range, and "nan", "inf", "2,5", "-" and trailing junk to be turned away as not numbers. I will confirm each of these in tests, not assume them.

For writing, I don't want a second formatter. Instead, decimalDigits gets a meaning for significant == 0: call to_chars with no precision, which gives the shortest digits that round-trip for the type. The shaping of a DecimalDigits into text then moves out of generalText into a helper that takes the digits, an exponentFrom threshold and signedForm. generalText keeps its non-finite handling and passes its own significant as the threshold, so the box and signed texts keep their current behaviour. The exact text passes 7, which gives plain form up to 1234567.9 and exponent form from 1E+07 (so 16777216 becomes "1.6777216E+07"). Below 0.0001 it also uses exponent form, as the other texts already do. Zero, including negative zero, comes out as "0" through the existing zero branch. A non-finite input throws std::domain_error, because the function's whole promise is that the file can be read again.

There is one snag. The shortest float digits are shortest for a correctly rounded float parse, but our reader parses to double first and then narrows. For 0x15AE43FD the digits 7.038531E-26 land, as a double, exactly on the midpoint to the next Single and round up to it. So the exact text has to check its result against the real reader and add digits until it reads back to the same bits. The expected text there is "7.0385307E-26".

Tests should pin down the visible form: 0.1, -2.5, both zeros, 1/3 as "0.33333334", the 10^6 and 2^24 neighbourhoods, 1E+07, 0.0001 against 5E-05, the float max, min and denorm_min, and the midpoint case. They should also check that infinity and NaN throw. A round-trip test should draw a few hundred random bit patterns with a seeded generator, with one in four forced subnormal, plus ±max and denorm_min. Each value must read back to identical bits and carry as many significant digits as to_chars' scientific shortest. A whole number like "1000" has trailing zeros that carry no precision, so those must be trimmed before counting.

The header needs <optional> and declarations with comments stating both contracts. The test file needs <bit>, <charconv>, <random>, <algorithm> and <cstdint>.